When a graphic editor is freed while it is still holding a picked element, for example a polyline being dragged, that element never returns to its layer and is lost. Freeing an editor mid-edit should put the picked element back unchanged, just as it would be if the edit were cancelled.

Picking a line takes it out of the layer. During a drag the layer's IndexOf reports -1 for it. The editor holds the line as its Input while the edit runs. The normal exits are store or delete, and the existing test covers that a picked line returns unless it is stored or deleted. Freeing the editor through the window skips those exits, so nothing gives the element back. I want TGraphicEditor to get a destructor that calls RestorePickedElement, which already exists. That keeps the give-back logic in one place instead of teaching every caller of FreeElement to cancel first. I still need to check that RestorePickedElement does nothing when nothing is picked or the element was already stored, since the destructor runs in those cases as well.

The new test picks a two-vertex line, drags its end from (40,10) to (40,70), and confirms the line is out of the layer. It then frees the editor and expects the line back at index 0 with its original vertices. That pins both the return and the discarding of the unsaved drag.